Building the display form of each found link lowercases its body one byte at a time, which is slow on long link lists. I want that copy-and-fold to run faster with identical output: only "A".."Z" change, and every other byte, including Windows-1250 letters from 0x80 up, stays as it is.

Today `LinkListWriter` resizes the candidate slot, writes the kind digit, and then runs `foldAscii` over every byte of `body`, one byte per step. `toLowerAscii` is no use here because it returns a new string, and the writer writes straight into a slot it has already sized. So I want a copying fold that takes a pointer and a length and handles four bytes per step with plain 32-bit arithmetic. I am avoiding SIMD intrinsics because plain integer code stays portable to every target the project builds for. I read each word with `memcpy`, so alignment does not matter. Every operation acts within a single byte, so byte order does not matter either. Any tail shorter than a word goes through `foldAscii`.

The bit trick works like this. I mask each byte to its low seven bits. Adding 0x3F sets bit 7 exactly when that value is at least 0x41 ("A"). Adding 0x25 sets bit 7 exactly when it is at least 0x5B ("Z" + 1). The largest sum is 0x7F + 0x3F = 0xBE, so no carry spills into the next byte. ANDing with `~word` drops bytes that are 0x80 or above. Shifting the surviving 0x80 bits right by 2 gives 0x20, and ORing that in lowercases those bytes. A test should compare the result against `foldAscii` for all 256 byte values in each of the four lanes. It should cover lengths 0 to 3 and lengths that are not multiples of four. It should also check the boundary bytes '@', 'A', 'Z', '[' and high bytes whose low seven bits fall in 'A'..'Z'. The header also needs the new declaration.